The cancel benchmark always runs every size, from 8 inputs up to the maximum, and both the one-output and the four-output cases. When I only care about the large tables or a single output count, I still have to wait through every smaller case. I want to be able to run only the sizes from a chosen lower bound upward and only one output count. The functions for those cases must be exactly the ones a full run with the same seed would produce, so the numbers stay comparable across runs.

Today main reads `--delay-ms`, `--seed` and `--max-inputs` and then loops over the input counts and the output counts. For each case it draws random functions from a single seeded `rng` and writes them to the exchange file in the temp directory before timing the cancelled answer. Every case consumes random draws, so which functions a case gets depends on every case that ran before it.

I'll add a lower bound on the inputs and an optional single output count, parsed in the same loose pairwise style as the existing flags. Zero means no filter. The obvious move is to skip the unwanted cases before generating anything, or to reseed per case. Skipping early would shift the rng stream, so the selected cases would no longer see the functions of a whole run. Reseeding per case would change every function compared with earlier runs. So I keep drawing the functions for every case and only `continue` after the draw, before writing the file. Skipped cases cost little, because they are the small sizes or the other output count. The parts of the loop outside the visible lines still need a look, to make sure nothing else between the draw and the timing has side effects that a skip would disturb. I'll add a short comment saying why the draw comes first, and update the header usage and description to mention both new options.

Edge cases: a minimum above the maximum simply runs nothing. An output count that is neither one nor four also runs nothing. To check it, run once with the filters and once without, and confirm that the selected cases report the same answer sizes in both.